The test helper that checks a failing skin section is reported exactly once per skin only exercises repaints of the main window. Some sections, such as the ones used for menu items, are painted only when the window's title menu (the system menu shown by right-clicking the caption) is open. A paint error in those sections is therefore never driven by this check, so a storm of repeated error messages there would go unnoticed. The helper should be able to check the same once-per-skin promise while the title menu is open and being repainted. Existing callers should keep their current behaviour.

Today ExpectPaintErrorReportedOncePerSkin installs a BeforeSectionPaint hook that throws for the given Section. It restarts the program and then repaints the main form 20 times with RedrawWindow, settling after each pass, before collecting message boxes through TakeBoxes. The main window is the only place a repaint is forced. Sections drawn only by the skin's menu painter are never reached, so the "one message per skin however often it repaints" rule goes untested for title menus.

I want the caller to choose where the repaints happen, and I will express that as a small enum with MainWindow and TitleMenu, not a bool, so call sites read clearly. I will add it as a trailing parameter that defaults to MainWindow, so every existing caller compiles unchanged and behaves as before. The current loop becomes repaintMain. A new repaintTitleMenu looks up the form's provider with skintest::Raised and opens the system menu by a caption right-click. While the menu is open it repaints the menu window 20 times. The menu only stays up inside its modal loop, so I rely on skintest::WhileOpen. It opens the menu, waits until exactly one thread window of class #32768 exists, runs the repaints, then closes the menu with EndMenu. I probably need to confirm that WhileOpen really drives the action from inside the menu loop.

Edge cases: the provider may be missing. I assert it is non-null, and because ASSERT_NE returns from the lambda, TakeBoxes still runs afterwards. If the menu fails to open, the EXPECT reports it and the test continues with whatever boxes exist. I do not pass RDW_ALLCHILDREN for the menu, since a popup menu has no child windows. I also settle once more after either branch, so messages raised by the last paint are posted before the boxes are taken.

A test should use TitleMenu with a menu-item section and expect one message naming the first skin at start and one naming the second after the switch. Closing by Way must still end the program, and the cleanup must still clear BeforeSectionPaint. The callers that want the menu case still have to be written elsewhere.